The image texture tests cannot share one translation unit. Each of the JPEG, DDS, TGA and PCX texture test files declares its own helpers under the same short names inside an anonymous namespace: a concatenation helper called `Concat` and a four-int colour alias called `Pixel`. When these sources are compiled together, for example in a combined or unity-style build, those names clash and the build breaks. The tests should build together without conflicts while each file keeps its current behaviour and assertions unchanged. This matters so test build layouts can change without touching test logic.

In this JPEG texture test file, an anonymous namespace holds several helpers. `JPEGTextureTest` aliases the shared `ImageTextureTest` fixture. `Pixel` is `std::array<int, 4>`. `Segment` builds a marker segment whose length counts itself. `Frame` builds a start-of-frame segment. `Concat` joins an initializer list of `Bytes`. The probe cases, the grey and RGB colour checks, the CMYK check, the header-only error case and the memory-limit case all use `Concat` and `Pixel`.

The trouble is that the other texture tests use the same names. The DDS and TGA files each declare a `Concat` with the same `std::initializer_list<Bytes>` signature, and each declares its own `Pixel` alias. An anonymous namespace keeps a name private to its translation unit. If several of these sources are merged into one unit, their anonymous namespaces merge too. Two `Concat` definitions with the same signature are then a redefinition error. The PCX file's `Concat` takes two `const Bytes &` arguments, so it would only overload, but relying on that is fragile. Identical `Pixel` aliases are probably tolerated, but a future file that defines `Pixel` differently would break.

I could hoist one `Concat` and one `Pixel` into the shared test header that provides `ImageTextureTest`, `Bytes`, `TrueColor` and the like. That removes the duplication. But PCX's `Concat` has a different shape, and moving helpers changes what every file depends on. I could also wrap each file in its own named namespace, but then the `TEST_F` bodies would have to reach into it or add using-declarations. The smallest change that keeps each file self-contained is to prefix the colliding names with the file's subject. Here that gives `JpegtextureConcat` and `JpegtexturePixel`, matching `DdstextureConcat`, `TgatextureConcat`, `PcxtextureConcat` and their `Pixel` counterparts. I will keep the same casing scheme in every file so the pattern is easy to follow.

In this file, every use has to move to the new names. That covers the whole cases table in `ProbeWalksTheMarkersToTheFrame`, the `std::vector` of pixels in the grey test, the single pixel in the RGB test, the braced pixel literal in the CMYK comparison, the header-only lump, and the loop that appends 65000-byte comment segments in the memory-limit test. `Segment` and `Frame` keep their names. They are not among the names the other files share, as far as I know, but whether any other test file defines them still needs a look before relying on a merged build. The same goes for `JPEGTextureTest` and helpers such as `GreySamples` or `EncodeJpeg`.

A textual rename carries one risk: it can also hit prose. I should check that comments still read correctly wherever "Pixel" appears as an ordinary word. That applies especially in the sibling files, where a comment may begin with that word.

No behaviour changes, so the existing tests are the check. Every case should still produce the same widths, heights, colours and results as before. For example, the probe still accepts 8 by 960 and rejects 256 by 32, and CMYK without K still gives `{0, 0, 0, 255}`. The real guard is building the texture tests together in one translation unit and confirming that no duplicate-definition errors remain.